The trailing comments on the URI struct's members don't line up. One member has a long map type, so its comment sits much further right than the others. Reading the field notes as a column is hard. Align all the comments in one column, the way the project's formatter would, and change nothing else.

Today the URI struct has the first five comments in one shared column, while the query and fragment comments each sit two spaces after their own declarations. The query member, a std::map<std::string, std::string>, is much wider than the string and uint16_t members. So its comment "percent-decoded keys and values" sits far to the right of the others. The fields document the normalised parts (scheme lower case, path percent-decoded, port 0 meaning none), and the ragged column makes those notes harder to scan. The other files here are being reflowed to a wider line length, with signatures joined and short case labels pulled onto one line. That looks like a formatter run, and this struct should match what that formatter produces for trailing comments.

I'll align every comment to the column the query comment already uses, so that line stays as it is. I won't rename, reorder or shorten the fields, and the comment text stays the same word for word. This is whitespace only, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.